Users can't change the signature comment that Save writes at the start of a GIF. Today it can only be read from the stored "Sig" value or fall back to the default. The preferences need a way to store a new signature. The size worker may read the signature at the same moment the preferences write it, so the write must not race that read.

Right now SignatureText holds a function-local static mutex while it reads "Sig" from the preference store. It falls back to "Built with Framewright 4.0" when there is no store or no value. That mutex only guards against two readers, because nothing in this file writes the value. If I add a writer with its own lock, a write could interleave with the size worker's read. So I'm moving the mutex into an accessor in an anonymous namespace, and both the reader and the new StoreSignatureText take it.

StoreSignatureText returns false when Prefs().store() is null. Otherwise it returns whatever setText reports, which matches the header comment "no store or it refused the value". I'm declaring it in the header next to SignatureText, and the preferences dialog will probably call it.

A test should check two things. A stored text comes back from SignatureText. With no store, the store call returns false and the default text is returned.